Texts that instrument scripts print while audio is rendering, such as script messages and errors, should be written out reliably without being written from the audio thread. They should keep flowing after content or an instrument is reloaded, and none should be lost on shutdown.

Today callers such as the play command, the test engine and the benchmark drain script messages themselves by calling drainMessages on the instrument's script interface after each block. Inside QEPub, nothing does this on its own. The unload thread already wakes every 100 ms through wait_for, but its loop body is just a placeholder comment. I will give QEPub a MessageQueue that it owns and point each new instrument's script interface at it in both loadContent and loadInstrument. Because the queue lives on the facade, it survives instrument swaps. The unload loop then drains it on every wake with drainAudioMessages, which pops into a kBytes buffer and calls debugLine. Reusing this thread avoids adding another one.

One edge case is stopping: I drain once more after the loop exits, so messages printed just before stop still come out. The command, test and benchmark callers switch to a public flushMessages, because messages now go into the facade's queue. Since both the unload thread and flushMessages can pop, I still need to check that MessageQueue tolerates two consumers. Tests should pin down three things: script output appears after flushMessages, output survives a loadInstrument, and pending text is written on stop.